The product transactions and sales detail reports are slow on large databases: nothing comes up until every row has been read and sorted. The faster reports need two more indexes and a stored procedure in the main database. New databases will have them, but databases made by the first version must get them through the database patch window too. Upgrading a first-version database should still run every step without error, leave the reports' objects in place, and stamp the new schema version. Otherwise old installs would break when the product report opens.

This test builds a "first schema" main database in `MakeFirstSchema` by taking a current database and undoing everything later versions added. Today that means the printer offsets on SO_DOTEMPLATE, the SYS_FILTER_BI trigger, the monthly-sum triggers and the AR_TRAN_SUM and AR_TRANITEM_SUM tables. It then inserts some invoices, runs every patch through the window, and checks, among other things, 13 listed steps, 13 "Execution succeeded" log lines, and SYS.VERSION ending at 2026-12-12. The product report now reads from RPT_PRODUCT_TRAN instead of an inline UNION ALL query with an ORDER BY, and the faster reading probably relies on the AR_TRAN_DATE_NO and IC_ITEM_NAME indexes. So the current schema has three new objects, and the patch list gains three steps that create them, stamped 2026-12-13.

For the upgrade test to mean anything, the first-schema fixture must also lack those objects. I'll drop both indexes and the procedure along with the other later additions in `MakeFirstSchema`, and update the comment above it to match. If I didn't, the new patch steps would try to create objects that already exist and fail, or the test would pass without ever running them. Dropping the procedure should come after the table drops in the same list, which is fine because nothing else depends on it.

With the three new steps, the expected counts rise from 13 to 16 for both the listed steps and the log lines. Every line must still start with "Execution succeeded: ". The final version becomes 2026-12-13.

The test should also check that the objects really come back, not just that the steps ran. For the indexes, I'll count rows in RDB$INDICES for the two names and expect 2. For the procedure, calling it is a stronger check than looking it up in RDB$PROCEDURES, because it proves the procedure compiles against the upgraded tables and takes four date parameters. I'll select COUNT(*) from RPT_PRODUCT_TRAN with CURRENT_DATE for all four dates and expect 0 rows. The fixture's invoices sit on fixed 2026 dates, so a single day of today is expected to hold none of them. The existing checks on monthly sums, printer offsets and saved-search keys stay as they are.

The other test in this file opens the patch window on a current database and expects only the items newer than the current version, and it asserts three. I leave that count at 3 and only update its comment from 2026-12-12 to 2026-12-13. I still need to confirm that the patch item list is dated so that exactly three entries remain newer once the current version moves forward.